The test ICY server can stay stuck after its client has gone. When a stream is set to hold its audio until the test releases it, before the audio or after each title, the server thread waits only for a release or for the server to stop. If the client under test hangs up during that wait, the thread stays parked until someone releases or stops the server. That slows teardown and can leave held connections hanging between tests. A held send should end on its own once the client has closed the connection.

Today `waitForRelease(count)` takes the mutex and blocks on `released_` with a predicate that is only `stopping_ || releases_ >= count`. Both `sendHeld` (between interleaved pieces) and `sendBody` (when `heldBeforeAudio` is set) call it. Nothing in that wait looks at the socket, so a client that disconnects while the server holds its data is noticed only after the wait ends, on the next `sendAll`/`sendCounted`. If no release ever comes, that moment is server shutdown. This matters more now that starts and directory fetches probably run on a worker and can be abandoned mid-wait, leaving connections the server holds open for nothing.

A condition variable can't wake on socket state, so I'll keep the same loop condition but wait in short slices with `wait_for` of 20 ms. After each slice I'll check whether the client has closed. I'll add a small `clientClosed(socket)` helper: a zero-timeout `poll` for `POLLIN`, and if the socket is readable, a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return of zero or less means EOF or an error, so I treat the client as gone and return false. Peeking leaves any bytes the client really sent unread. A readable socket with data pending is not a close. I considered a self-pipe or an extra wakeup thread, but the timed wait is much simpler for a test helper, and 20 ms of latency doesn't matter. The return stays `!stopping_` when the loop exits normally.

`waitForRelease` now needs the client descriptor, so its declaration in the header and both call sites change too. A test should pin down two things. A held stream whose client disconnects lets the serving thread finish without any release or stop. Release-driven streaming still delivers every piece in order.